Media names shown in the interface come out wrong for very long paths, because the file name is taken from the full path. Names should be right whatever the length of the folders before them, and a name no file can have should show shortened.

Today mediaFileName hands the whole path to QFileInfo and returns fileName(). mediaBaseName does the same with completeBaseName(). QFileInfo keeps where the name starts in 16 bits, so a path longer than 32767 characters gets the wrong name. The whole path is also converted to a QString just to read its tail. I will take the name from media::shownFileName instead. It converts only the name, and it shortens a name no file can have, so both functions agree with how the rest of the code treats such paths.

For mediaBaseName I drop QFileInfo entirely. I take mediaFileName's result and cut it at the last dot, or return it whole when there is no dot. That also lets callers such as the transition help text pass in a name on its own rather than a full path.

Tests should pin down a few cases:
- A path over 32767 characters gives its real name.
- A name with several dots keeps everything before the last one.
- A name without a dot comes back unchanged.
- An impossible name shows shortened.